Tests that run korvelctl through the commit-dropping relay each write their own PGSERVICEFILE by hand. The file is left readable by others, so korvelctl warns about the exposed password. The same text is copied across tests. The service file should be written once, readable only by its owner, with failures reported.

Right now commandInDoubt asks the CommitCutter for its relay settings, opens a QFile in the temp dir and writes a "[korvel]" section with host, port, user, password and sslmode=disable. It then hands the file name to korvelctl through PGSERVICEFILE. Another test repeats the same block almost word for word. Neither sets permissions on the file, and korvelctl warns when the password file is readable by others. Neither checks that the write succeeded. Fixing permissions in each copy would keep the duplication, so I'm putting the writing on CommitCutter itself. It already owns settings(), which makes it the natural place.

writeServiceFile(path) opens the file, restricts it to ReadOwner|WriteOwner, writes the same text, and returns false if the open, the permission change or a full write fails. The test then reduces to QVERIFY on that call and passes the path string straight into the environment. Both callers change together. The helper's source needs QFile and its header needs QString. The test should still see the refused rerun and no doubled payments, and it probably should no longer see the password warning.